The table of cases in the AngleBetweenVectors signed-angle test is hard to read. The formatter packs two cases onto the first line and pushes the trailing comments out of line, so it is difficult to scan which from, to and about vectors go with which expected angle. I want one case per line, with the vector columns and the comments lined up. The layout should also stay that way the next time the formatter runs. The same problem shows up in other table-driven tests.

The test builds a Case array of from, to and about vectors plus an expected angle. It covers the positive and negative quarter turn, a zero "about" vector that leaves the result positive, vectors of unequal length, opposite vectors giving kPi, a zero vector, and one shorter than epsilon giving 0. Right now the first two cases share a line, and the remaining rows wrap as the formatter sees fit. The columns drift, so a reader can't easily compare the `to` and `about` entries across rows.

Hand-aligning the rows would not last. clang-format would reflow them on its next pass, which is probably how the table got this way. I'll put a clang-format off/on pair tightly around the array initializer and nothing more, so the loop and assertions below stay under normal formatting. Inside the guarded region I'll pad each vector column to the widest entry, which is `{1e-17, 0, 0}` in the `to` column. The negative angle in the second row needs the same visual treatment, so `kPi / 2` and `-kPi / 2` line up on the slash. The comments move to a shared column.

The behaviour must not change. Every case keeps its values and comment, and the order stays the same. The loop over `cases` still calls angleBetweenVectors the same way, so the test should pass exactly as before. The sibling table tests for Vec3 orthogonal vectors, Quat operators and SnapFrame defaults get the same guarded one-row-per-case layout, so the style stays consistent.